The update notice is only built when the start-up check begins, so before that the window has no update notice object. I want it built when the About area's handlers are wired, like the other subsystem modules, so the start-up step only starts it.

Right now StartUpdateNotice does two jobs. It collects Label11 to Label14, builds updateNotice_ with a lambda that writes text into one of those labels, and then starts it with updateNoticeAddress_. Until that call, updateNotice_ is probably null, so anything that reaches it earlier would find nothing. Calling StartUpdateNotice twice would also build a second object. The window is moving toward a layout where each connect*Handlers builds its subsystem's module and the other handlers just forward to it, as connectCommandBaudHandlers now does with commandBaud_. The update notice does not fit that pattern yet.

So I will move the construction into connectAboutHandlers, next to AboutArea. The labels already exist there, since the NoticeLinkEvents loop uses the same four. The lambda captures the pointer array by copy, so it still works after that function returns. StartUpdateNotice keeps only the start call. A test should check that updateNotice_ exists after the handlers are connected and before any start, and that starting it uses that same object.